The randomized-run test file does not follow the project's code style. Inside each `switch`, the `case` and `default` labels sit at the same indentation as the `switch` keyword instead of one level deeper. Several long expressions are wrapped at a wider column than the rest of the code base now uses. The same style is being applied across the sources and tests. This file should match it, so that formatting checks stay quiet and later edits produce clean, reviewable diffs. Test behaviour, trace messages and problem descriptions must stay exactly as they are.

This file holds a fixture, `RandomRuns`, that builds random problems and then runs every method on them. Four `switch` statements carry the control flow: in `Coefficient`, in `RandomProblem`, in `RandomStart`, and in the free function `RuleOf`. In all four, the labels are flush with the `switch` line. Two long expressions are wrapped at a wider limit than the rest of the project uses. One is the `ostringstream` chain that describes the problem. The other is the `SCOPED_TRACE` argument in `EveryMethodEndsWithinItsLog`. Nothing here is functionally wrong. The problem is only that the file disagrees with the style the rest of the code is moving to. The neighbouring source that defines `StepLimitOf` and `RunItem` is getting the same indented case labels. The header with `FuncNone` and the `extern` globals is getting the same realigned trailing comments.

I will treat this as a mechanical reformat. I will not take the chance to restructure anything. I notice that `RuleOf` duplicates the limits in `StepLimitOf`, with `- 1` on the simplex methods. I also notice that the `default` branch in `RandomProblem` relies on being last, with no `break`. Either could be tidied, but folding logic changes into a whitespace pass would make the review harder. It would also risk changing what the randomized test checks. So every token stays the same, and only indentation and line breaks move.

The cases I need to watch are the ones where a rewrap could quietly change meaning. In the `SCOPED_TRACE` argument, the string pieces must be joined in the same order, with the same literal spacing. That covers " start count ", the parenthesised `start(1)` and `start(2)`, and the ": " before `problem`. Otherwise the trace text a failing trial prints would differ. The stream chain must keep " step " immediately before `LineSearchStep[LineSearchKind]`, so the description still reads the same way. In the `switch` bodies, only the leading whitespace of each label changes. The fall-through grouping in `RuleOf` must stay intact: cases 0, 1 and 4 share `GradientStepLimit`, and cases 2 and 3 share `NewtonStepLimit`. Trailing comments such as "the start sets" and "no start point set yet" stay on their labels.

Beyond this file, the same pass touches the other tests and sources. That includes the bad-argument table, the run-count cases, the run notice code, and the problem header. Those are handled separately, but they should all use one configuration, so the project formats consistently. I should probably confirm that the shared style settings are what produce this layout. Otherwise the next automatic run would undo it.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite still compiles and passes with identical expectations. `EveryMethodEndsWithinItsLog` in particular should keep producing the same trace strings for the same seeds. Ideally, the formatter run in check mode should then report nothing left to change in this file.